A polygon record can only be filled by copying another record, so code holding a plain array of values, such as data read from a file, has no direct way to load it. Also, copying a record onto itself quietly empties it. Both should just work.

Today `Pgon::CopyFrom` calls `Free()` first and only then reads `src`. When `src` is `this`, the record's own count is already zero by the time it is checked, so a self-copy returns true with an empty record. The allocate-and-memcpy logic is also tied to a source `Pgon`. Code that has raw `UInt32` values and a count, probably the polygon data now read into a `PolygonObject` made for the disk type, would have to build a temporary record just to copy from it.

I am splitting the work into `Set(src, n)`, which frees, allocates `n` values, copies them and sets `count`. A null `src` or `n <= 0` gives an empty record and true. A failed allocation returns false and leaves the record empty. `CopyFrom` then returns early for `src == this`, frees and returns true for null, and otherwise forwards `src->values` and `src->count`. A source with a positive count but null values still comes out empty, as before. The header comment needs to describe the new entry point. Tests should check that `Set` copies the values and count, that null or non-positive input leaves the record empty, that `CopyFrom(this)` keeps the values, and that `CopyFrom(nullptr)` clears the record.